The HTTP listener thread and the FTP server thread each carry their own copy of the same mechanism. It hands a start or stop request to the thread's message loop, waits for the answer, and refuses new requests once the thread is ending. The two copies, each with its own lock and open flag, can drift apart and must be fixed twice. The logic should live in one shared place next to the message loop, with behaviour unchanged for both servers.

Right now THTTPServerThread::OnListenerThread and TFTPServerThread::OnServerThread are the same template. Each makes a shared promise and takes FLoopLock. If FLoopOpen is false it returns false. Otherwise it posts a lambda to FLoop that sets the promise from the task's result, or from its exception, then waits on the future outside the lock and turns an exception into false. Each Execute clears FLoopOpen under FLoopLock as it ends. Both classes declare the template, the mutex and the flag in their headers. Nothing here is specific to HTTP or FTP. It only needs the loop.

I'll move this into a small class in the message loop header. It holds a reference to a TMessageLoop, its own mutex and an open flag, and has a templated Call plus a Close. Each server then owns one as a member initialised from FLoop. I considered a free function taking the loop, lock and flag. That would still leave every owner declaring the lock and flag, which is the duplication I want gone. The new member must be declared after FLoop so the reference binds to a constructed loop; in both headers it already is. The header gains the exception, future and mutex includes, and the two source files drop future.

The ordering must be kept. Close has to happen under the lock before the final poll. That way anything posted earlier still runs and resolves its promise, and anything later fails at once rather than hanging on a future nobody sets. Tests should cover four cases: start and stop on a running thread, a call after the thread ended returning false without blocking, a throwing task returning false, and a call queued just before close still getting its answer.